Copy and paste of voices in the voice memory editor do nothing. Copying a range of voices, whether from a bank or from an import library, always reports failure. Paste is never offered and never takes effect. Users who want to duplicate or move voices between banks, or pull voices out of a library, have no quick way to do it. Copy should put the selected voices on the system clipboard. Paste should place them into an editable bank at the chosen voice. The paste action should be enabled only when the clipboard holds voices that suit the target bank's type.

Today copyToClipboard, pasteFromClipboard and canPasteFromClipboard are stubs. Each one ignores its arguments and returns false, and a comment says clipboard support is left for later. The memory root already offers GetDataForClipboard and SetDataFromClipboard for moving a record of voices in and out of a byte array. What is missing is the link between that record and the real Qt clipboard, plus the rules for when a paste makes sense.

I mean to carry the record as QMimeData under a private MIME type, application/x-quorvel-zantor-editor-2. That way only this editor recognises it, and plain text on the clipboard never passes for a voice record. There may be no GUI application, for example in a headless or core-only run, so I reach the clipboard only when QCoreApplication::instance() casts to QGuiApplication. Otherwise every entry point returns false. I also read the record back through one helper, which returns an empty array when there is no clipboard, no mime data or no voice data.

Copying the bank's own voices is simple. Under MemoryLock I ask the root for the record, then release the lock before I touch the clipboard, and finally hand over a new QMimeData. I put this in a separate copyToClipboardImpl, declared in the header as a GUI-thread method, because the library case needs it too. With a library pointer, GetDataForClipboard only knows the voice memory, so it cannot read the library's voices. I could write a second serialiser for library voices, but that would duplicate the record format. Instead I save each voice in first..last from the voice map, use copyToMainVoices to bring the library voices into those slots, copy, and then write the saved bytes back with CopyVoiceMem. A voice whose saved data was empty is left untouched. I take the lock only around direct voice-map access, because copyToMainVoices and the impl probably lock for themselves. I still need to check that copyToMainVoices with its last argument false does not mark the document modified or push undo steps.

Edge cases: a negative first or last fails at once. A missing voice map fails before anything is saved. Paste refuses any bank that is not isBankEditable, and it refuses an empty record. canPasteFromClipboard needs the record to be longer than one byte. It reads byte 1 as the source bank, a signed byte, and allows the paste only if bankType of that bank equals bankType of the target. This check rests on the record layout from GetDataForClipboard, so I should confirm that offset against it.

Beyond this file, the header needs the declaration of copyToClipboardImpl. I should also look at how menu actions refresh their enabled state, so that canPasteFromClipboard is asked again when the clipboard changes.

Tests should cover these points. A copy followed by a paste into an editable bank reproduces the voices. canPaste is false for an empty clipboard, for foreign MIME data, and for a bank of a different type. Copying from a library leaves the main voice memory byte-for-byte unchanged afterwards. Without a GUI application, all three calls return false and nothing crashes.